The kind a MySQL result column is given is decided by its own hand-kept list of field types, separate from the Qt type the driver reports for the same column. The two can disagree: any field type missing from that list is treated as text, even when the driver reads it as a number. Column kinds should always agree with the reported Qt type, so values land consistently.

Today kindOf switches on field.type directly. It names the integer types and FLOAT/DOUBLE. Everything else falls to the default branch, which gives Real or Moment only when qtTypes is set and isDecimal or isDateOrMoment holds, and Text otherwise. qtType already maps every MYSQL_FIELD to a QVariant type, so there are two mappings to keep in step. Any type that qtType treats as a number but kindOf does not list ends up as Text.

I'll derive the kind from qtType instead. Double becomes Real, QDate and QDateTime become Moment, QString and QByteArray become Text, and any other type counts as Integer. One rule must come first: without qtTypes, decimals and dates or times arrive as the server's text, so those must stay Text before qtType is consulted. A short comment should say so. I still need to check every type qtType can return, in particular whether it yields QTime for time columns when qtTypes is on, because the Integer fallback would be wrong for that. A test should pin down decimals and datetimes with and without qtTypes, plus an integer column and a blob column.